In the end-to-end tests, the radian-label check measures "ink" (dark-pixel count and horizontal extent) with its own hand-written pixel loop. Other checks probably need the same measurement with different colour tests. I want one shared, reusable way to measure ink for any pixel condition, so tests don't duplicate this logic.

Right now the radianInk lambda grabs the kAngleFrame/kRadianLabel region and walks every pixel itself. It skips any pixel with qGray at or above 96, counts the rest into ink.pixels, and tracks the leftmost and rightmost columns. The width is right − left + 1, or 0 when nothing matched. Nothing in that loop is specific to radians except the threshold test. Other tests probably want the same Picture::Ink result with a different predicate, so keeping a copy inline invites the copies to drift apart.

I'll add a Picture::inkWhere(image, predicate) helper that takes a QRgb predicate. Passing a predicate is better than a fixed grey threshold, because callers may key on colour rather than brightness. The lambda then becomes a single call with `qGray(p) < 96`, which keeps the same strict bound the skip condition implied. The helper has to keep the zero-width result for an empty match, and it has to count pixels over the whole box, not just the span between the extremes. The existing test checks the radian label's ink at different angles, and it should pass unchanged.